Tests read the raw `input.keys` array directly when they check whether a letter key is held. That ties them to how key state is stored. They should check held letters through the same query the game uses, so that the storage can change without breaking every test that checks a key.

Right now the window procedure tests, the frame tests and the help/tip tests check a held letter by indexing `input.keys['A']`, `input.keys['X']` or `input.keys['T']`. Each of these assumes the key state is a flat array indexed by virtual-key code. I want those checks to go through `isKeyDown`, the project's query for whether a key is down, which probably lives with the input code. Then the tests describe behaviour, not layout. I'm only switching the letter checks. The `VK_F10` and `VK_MENU` lookups in SystemKeysChangeNothing stay on `input.keys` for now. `keyHeld` and `lastReleasedKey` stay as they are.

I still need to confirm that `isKeyDown` is visible to each of these test files through their includes. I also need to check that it reports the same thing the array does for plain letter codes. Otherwise the expectations change in meaning, not just in spelling. The assertions stay the same: A is down between its WM_KEYDOWN and WM_KEYUP, a system key leaves X up, a race leaves T down, and holding T gives exactly one tip with T up afterwards.